The "Delete issue", "Delete document" and "Delete comment" entries in the list context menus stay enabled when nothing is selected. Right-clicking empty space then offers a delete that has nothing to act on. Each entry should be greyed out until a row in its view is selected.

Today IssueList, DocumentsView and CommentsView each build their delete QAction by hand. Each sets the Delete shortcut with Qt::WidgetShortcut, so a cell editor keeps its own Delete key, then adds the action to the tree and switches the tree to Qt::ActionsContextMenu. None of them ties the action's enabled state to the selection, so the context menu always offers deletion. Adding a selectionChanged hookup three times would make the copies worse, so I'll put one helper next to addCommand in the window-actions header, taking the view, object name, text and a callback.

The helper connects to the view's selectionModel() at construction and calls the update once right away, so the action starts disabled when the view starts empty. This assumes the selection model isn't replaced later by a setModel call; I still need to check that for these views. Tests should pin down that each action is disabled with no selection and enabled once a row is selected. They should also check that Delete still fires only while the view has focus and that the object names stay the same.